The key-identity test proves that a key identical to the main input gives the key-off output, but only in the default mode. The low-latency mode also processes the key, so the same guarantee should hold there. The test should cover both modes and fail if the key path in either mode drifts from the main path.

Today the test loops over stereo and mono main channel counts. For each, it renders a key-off reference with Depth at 9, then renders with keyInput on and a key equal to the main's mid, or to the stereo main itself. It never touches the "lowLatency" parameter, so only the default mode is checked. If the low-latency mode runs the key through a split or oversampler that does not match its own main path, nothing catches it.

I want to wrap the existing channel loop in an outer loop over lowLatency values 0 and 1. The value gets set on both the off and the on harness, so each comparison is within one mode. A second SCOPED_TRACE will tell which mode failed. I'd rather reuse the same body than copy it into a separate test, because the stereo-key and mono-key cases carry over unchanged. I still need to check that the existing tolerance holds in low-latency mode and that isTrackingKey still reports true there.